When several files are joined into one output and the cut regions remove one file entirely, the conversion should still finish and produce output from the remaining files. It should not fail or treat the whole job as empty. Users trimming a joined set expect the leftover clips to convert.

There is already a test that treats files cut to their whole end as completed with no output. The joined case is different. When two inputs are joined (checkbox 1034), the join item's COutputJob owns the cut regions over the combined timeline. A cut from 0 to the first clip's length wipes out the first file but leaves the second. What I want pinned down is that the run handles this. Logic that skips or fails on a fully cut file probably has to look at whether other joined files still contribute, not bail out for the whole join. That still needs a look in the run code.

The test opens clip.avi and long.mp4 and joins them. It reads the first clip's length through ClipLength and asserts it is over 1000 so the cut is meaningful. It sets CutRegions to cover exactly that span, starts the run, and expects a single Completed box plus a PSP output of about 10 seconds. The boundary matters: the cut ends exactly where the second file starts, so no frames of the second file may be lost.